The text list box ("MemoArea") is becoming its own widget that keeps the model's text current while the user edits, and is no longer a stock plain-text editor. The keyboard tests still look it up as a plain-text editor, so they would miss it. They must keep exercising the shortcuts against the list.

Today the keyboard tests fetch "MemoArea" with `Find<QPlainTextEdit>`, which wraps `findChild`. Once the list is a different widget class, that lookup probably returns null and the tests crash instead of checking shortcuts. Elsewhere `blockCount()` now returns `size_t`, which suggests the new widget is not a `QPlainTextEdit` at all. I will go through the shared `ShownForm::TextList()` accessor rather than casting in each test file, so every test reaches the list the same way, and drop the now-unused `QPlainTextEdit` include. The old comment says the command must fetch the typed list from the screen. That no longer holds, because `PullModel` stops pulling `MemoArea` and the list reaches the model as it changes, so the comment needs rewording.

The tests should still prove two things. First, text set into the list before a focused-control shortcut is what the command sees. Second, Ctrl+R and Ctrl+S, pressed while the list has focus, run their commands. That depends on `setPlainText` on the new widget updating the model, which the data-driven focus test keeps covering.